Drawings whose readers work in memory are read into one buffer of up to 32 MiB each. When many threads search at once, these buffers add up, and memory use grows with the thread count. Peak memory should stay bounded no matter how many threads run, while small drawings keep being read in parallel.

Today ReadInMemory maps the whole file when the source can give it as one view. When it cannot, it reads up to kInMemoryReadLimit bytes, now 32 MiB, into a vector and hands that to the reader. Nothing stops every worker thread from holding such a buffer at once, so the worst case is the thread count times 32 MiB. I will halve the read limit to 16 MiB. I will also add a second, lower threshold of 4 MiB. Above it, the copy and the reading run under a static mutex, so the large buffers are counted once whatever the number of threads. The lock is a unique_lock with defer_lock, taken only when size is over the threshold. That way small files never wait, and the mapped-view path stays untouched.

I could limit thread count or use a semaphore instead, but a single mutex is enough, because only a few files are large. One open point is that the lock is held for the whole of Read, not only the copy, since the buffer lives that long. The test that asserts the largest single read must drop from 32 MiB to 16 MiB, and the 64 MiB total-read check probably still holds.